Geometry's memory-size figure and its printed vertex list always use the current vertex quantity. They ignore the count that gets streamed. A subclass that draws fewer vertices than it keeps, and streams a different count up to its capacity, then reports a size and a listing that disagree with its record. Both should follow the streamed count.

Right now GetMemorySize clamps m_vertexQuantity at zero and multiplies it into the base size and into each optional array (normals, colors and so on). BuildVertexList uses the same quantity, and only when m_vertices is set. The field walk is also moving to a streamed count, with a virtual hook on Geometry that defaults to m_vertexQuantity. That means save and stream size will follow what a subclass chooses to stream, while these two helpers still read the raw quantity, so they drift whenever an override returns something else. I'm switching both to read GetStreamedVertexQuantity(). I keep the clamp at zero and the m_vertices guard exactly as they are, because an override could still return zero or a negative number. TriMesh's triangle size and triangle list get the matching treatment.

I'm not touching m_vertexQuantity itself, since loading still writes it. A test should set up a subclass that streams a count below its quantity. It should then check that GetMemorySize and the vertex list length (1 plus the count) line up with that streamed count, and with the saved stream. It should also confirm that plain Geometry gives the same results as before.